When a vendor's status page is asked during a pass with the network up and fails, the overview still says the service was "not checked yet", as if nobody had tried. That is misleading: it was tried and couldn't be checked, and it should say so at once, before the source has failed often enough to be listed as failing. The day strip should also stop claiming a service's days are known up to now while its page fails. They should end at its last good read and run on again when it answers. States saved by older versions must keep loading, with sensible last-read dates.

Today the state keeps only when each source first answered, plus the failing map. Knowledge of a service is worked out from those two. So a source that was asked and got a 404 reads as never answered, which gives notCheckedYet, until it has failed enough times to land in failing. The strip works the same way. It is cut by a single first-answer date through Strip::offBefore, and everything after that date counts as read, even while the page is failing. And lastGood is described as the latest pass that fetched something and did not find the machine offline. A pass in which every fetch failed can probably still move it forward.

The root cause is that the state records only the start of what is known. To say "couldn't be checked" right away, and to end a source's days where reading stopped, I need two more facts per address: when it last answered with something that read, and whether its latest ask failed in a pass that found the machine online. I will add both to WatchState as optional fields, lastAnswers and askFailed. They are optional in the same way firstAnswers is, so a state saved before them still decodes, and they are written to JSON only when present.

I could try to infer "couldn't be checked" from failing instead. But failing is deliberately slow to fill: after two 404s the source is still not in it, which is exactly the case the user sees. So askFailed is its own set. A source joins it when a request fails in an online pass and leaves it when it answers again. A failure during an offline pass says nothing about the source and must not add it. In Knowledge I will add noteAskFailed and noteRead, alongside noteAnswer. noteAskFailed returns whether the source joined askFailed and noteRead whether it left it, so the caller knows when to save. failsNow checks both failing and askFailed.

The span of a service comes from its vendor's status source. It starts at the first answer. While the source fails, it ends at the last answer; otherwise it is open, running on to now. A service with no first answer gets no span at all, and no day of it is known. The strip will then be built from the app's knowledge and the current time, not from a bare date, so that days after the last read show as unknown. lastGood will count only passes in which some source answered, so a run of failing passes leaves it at the last real read.

Old states are the awkward edge. One saved before lastAnswers existed has no record of last reads. Leaving it empty would make every span open-ended, and a watcher that was offline for twenty days would claim those days were read. The fetcher's own SourceState records a lastSuccess per address, so when lastAnswers is absent I will seed it from those records. When it is present, even as an empty map, it is taken as is and nothing is filled in.

The tests should pin all of this. A failed online ask reads couldntBeChecked straight away. After a good read, the span is open. After two 404s two days later, the source is still not in failing, yet the service reads couldntBeChecked, its span ends at the first read, and lastGood stays there. When the page answers again, the service is checked, the span reopens, and lastGood moves. An old state with only firstAnswers plus a fetcher lastSuccess yields a closed span. A state that already has an empty lastAnswers is left empty. The JSON round trip must also carry both new keys.